On the arcade select screen, when the chosen arcade is locked, the word "LOCKED" is drawn in plain white straight over the dimmed marquees. Those marquees still carry bright lettering in places, and it swallows the word, so players can't tell the arcade is locked. "LOCKED" should stay clearly readable against whatever marquee sits behind it.

Right now RenderSelectArcade, when `locked` is set, sets the colour to white and draws "LOCKED" with fontArcade2x at (516, 276). Then it calls RenderMonitorFrame. Nothing sits behind the text, so wherever a dimmed marquee still has bright lettering, the white glyphs blend into it. Dimming the marquees further would hurt the look of every locked arcade and still not guarantee contrast. A text outline or shadow in this bitmap font would be fiddly. A dark plate behind the word guarantees a known background. Framing it the way the statistics panel is framed (the 8,8,108 border over a 0,0,32 fill, as DrawRightPanel already uses) keeps it in the screen's style. I'll size the plate from the word's own width, the font's StringWidth times its scale, plus a margin, so it tracks the font. I'll centre it on the same point as the text and move that point into constants next to the other layout numbers.

The test should select an arcade that is locked by clearing arcadeWins, then read back a box around the word. Inside the word's area, grey pixels above 100 count as letters; any letter pixel may be halved on scanline rows but stays grey. Every other pixel in the box must be dark by perceived luminance, and there should be a healthy count of letter pixels. The box must stay inside the plate, so the plate's margin and the test's bounds have to agree.